Reading a whole table on MariaDB can silently drop rows. The reader pages through the table in ranges, each starting after the last key it read. It does this whenever the table definition names a single key column, whether or not the database actually enforces that key. On a site table where that column has no primary key, or holds duplicate values, rows sharing a key at a range edge are lost. A user-supplied WHERE condition with unbalanced brackets, such as "a) OR (b", can also leak past the reader's own range condition. Exports must be complete, and a bad condition should be refused with a clear message.

Today forEachRow builds the select, checks it is a single statement, and then picks its strategy. If the definition has exactly one primary-key column and the default connection is MySQL, it calls forEachKeyRange. That function fetches RangeRows rows at a time, each batch after the last key value read. The choice rests only on our TableDefinition, not on what the server holds. If the column is not unique in the database, a run of equal keys that straddles a range boundary is partly skipped by the "after last" condition. If the key never advances, the loop could re-read the same range forever.

I'll ask the server directly. The check queries information_schema.STATISTICS for the PRIMARY index of the table in DATABASE(). Range reading is used only if that index has exactly one column and its name matches ours, compared case-insensitively. Anything else falls back to a single OrvDbDesign().forEachRow statement, and that includes a failed query or a composite key. Checking uniqueness in the data would cost a full scan and could change under us. A primary key is both unique and never NULL, which is exactly what the range logic needs.

As a second guard inside forEachKeyRange, I track the previous last key. When a full batch ends on the same key as the prior batch, I return an error naming the table, key and value rather than looping. The first batch is exempt.

The condition is spliced into our own WHERE, alongside the range condition, so it must be one bracketed whole. I'll add orv_sql::isOneCondition, sharing a quote-aware scanner with isSingleStatement. It rejects a semicolon, unbalanced brackets, a closing bracket before its opening one, and unclosed quotes. Brackets inside '' or "" strings are ignored. An empty condition passes.

Tests should cover:
- isOneCondition on quoted brackets, the empty string, "a = 1) OR (b = 2", "(a = 1", a trailing semicolon and an unclosed quote;
- the export command refusing an unbalanced --where with "括号不成对";
- on MariaDB, dropping the primary key, inserting a duplicate key, and checking the read returns every row.